Refinement can only take phases from structure files, so a phase known only by its cell and space group cannot be fitted. That covers a cell just found by indexing and an impurity whose structure is unknown. Users want to add such a phase from the command line as a Le Bail or Pawley phase, even with no structure file at all. The help text and JSON output should describe this honestly.

The file is the help text of the refinement options. Next to --pawley I need an entry for the new --cell-phase option. Its value is "A B C AL BE GA [GROUP]", with lengths in ångströms and angles in degrees, and the group is P 1 when none is given. The parser takes six numbers and treats the rest of the text as the group symbol. RefineOptions::method now takes the number of structure files, so any phase past them is Le Bail unless --pawley lists it. The help must therefore say that cell phases are numbered after the structure files, since --pawley and --le-bail count phases from 1 across that combined list. With no structure file there is nothing to take radiation, range and profile from, so those come from the command line, and the help should say so.

The JSON section also needs fixing. Beside a phase of free intensities the refinement defines no fraction, and the writer now emits null for fraction and fraction_su in that case, so the documented schema should mention the null. Tests should pin down three things: a cell phase reproduces the Rwp and the cell a of the same phase run by --le-bail from a CIF, a cell phase fits on its own with no structure file, and an unknown group is refused.